Some of the test suite's expectations hold only for the POSIX compatibility layer, so the suite fails when it is built and run against the real Windows APIs. Two examples are exact English error texts and a rule that changing "12" to a number must fail. The tests should pass on both platforms and keep the POSIX-specific behaviour checked where it applies.

Right now this test asserts that converting the variant OLESTR("12") to VT_I4 gives DISP_E_TYPEMISMATCH and leaves the value a BSTR. That is true of the POSIX layer, which only changes types to text. The system's VariantChangeType on Windows parses numbers, so there the conversion succeeds. I keep that check but compile it only when _WIN32 is not defined, with a comment that gives the reason. The check that CComVariant(LONG(1)) is not equal to CComVariant(OLESTR("1")) holds on both platforms, so it stays unconditional.

The framework exception's GetErrorMessage is also compared with EXPECT_STREQ against "Access is denied.". On Windows that text comes from the system and may be localized. I compare it through a matcher in the shared test header instead, kvtest::SystemText, which takes the English text. Using it the same way in every test keeps the tolerance in one place rather than spreading #ifdefs around. So this file includes test_util.h. The other error tests need the same treatment. The matcher should still pin the exact English text where the POSIX layer provides it.